The timeline tracks widget is not exposed properly to assistive technologies. Screen readers and other accessibility tools cannot describe its lanes or their contents, so keyboard and screen-reader users cannot navigate or understand the timeline. It should expose meaningful accessible information.

Right now the TimelineTracks constructor sets up mouse tracking, drop acceptance and the opaque-paint attribute, but nothing about accessibility. Because the widget draws its lanes and items itself, Qt's default accessibility support probably sees one opaque widget with no children, names or roles. A custom accessible interface that describes the timeline's structure is the fix. I'm putting it in its own unit, TimelineAccessible, with an install() entry point that registers the factory.

I call install() from the constructor so the factory is registered before anything queries the widget. The constructor can run more than once, so install() must be idempotent: it should register the factory only once, probably behind a static guard. The accessible implementation will likely need to read from EditorModel and the existing geometry helpers. A test should create TimelineTracks and check that QAccessible::queryAccessibleInterface returns the custom interface. It should also check that building two widgets still leaves exactly one registered factory.